The colour pass that paints the picture onto the map is slow on large windows. It still inverts every pixel with its own call, and the workaround that skips the degree fold for refused pixels saves only part of that cost. It also leaves the component half-finished, so completion calls have to be scattered through the pass. I want the pass to draw noticeably faster while producing exactly the same image, ErrorCodes and component state, and showing progress and event handlers exactly what they see now.

Today PaintPixel runs InverseForDrawing once for each pixel. When nothing could observe it, meaning there is no converter and no OnInverse handler, that call leaves a refused pixel's X and Y as unfolded radians and sets foldPending_. To keep this hidden, ColorPass calls CompleteInverse before it starts. ColorPassOnOneThread calls it again whenever the next step will report and once more at the end, and the lane body calls it on the copy after row H - 1. So the saving comes with a hidden state flag that every entry and exit of the pass has to remember. Even so, each pixel still pays for a full Inverse call: the routine, the hand-over and the event dispatch.

The component already has InverseRow, which takes a starting x, a count and a y, and fills arrays of longitude, latitude and code. It also has CanDrawInBatches, which is true when there is no OnError, OnForward, OnInverse or GxConvert. I am giving InverseRow a real batched body. Kernels run in chunks, the latitude fold is cached because it is usually the same across a row, and the last writer of the working fields wins, just as with n calls. Given that, the colour pass no longer needs the deferred fold at all. InverseForDrawing, CompleteInverse and foldPending_ can go, and Forward and Inverse stop clearing the flag. I prefer this to keeping the fold trick and layering batching on top of it. The trick is only correct when nothing looks, and InverseRow is written so that the component ends up exactly as n calls of Inverse would leave it. That removes any need to complete anything afterwards.

The new painter takes a run of columns c0 through c0 + n - 1 of row r. It works in pieces of at most 256 pixels held in stack arrays. When CanDrawInBatches holds it calls InverseRow. Otherwise it calls Inverse pixel by pixel and copies X, Y and ErrorCode, so handlers and the converter still see every call. Then it copies the source pixel wherever the code is zero and SourcePixel accepts it. It keeps sampling row r itself, not r - 1. An n of zero does nothing.

The single-thread loop is where ordering matters. Before, Step() ran before each pixel was painted, so a reporting handler saw the state left by the previous pixels. Now I take m as the smaller of the columns left and StepsToReport(), paint m - 1 pixels, call Advance(m), then paint the m-th pixel and move c forward by m. The handler still sees exactly the pixels before the reporting one. If it reports, the HasShape check and the refetch of the scan line stay as they are, because a handler may replace MainMap. The multi-thread lane body becomes a single run over the whole row on the lane's copy.

Some things still need a look. Other callers of InverseForDrawing or CompleteInverse, if there are any, must go. I should also confirm that Advance reports at the m-th step the same way repeated Step calls did, and that StepsToReport never returns zero.

The existing test that completed InverseForDrawing against Inverse is replaced by one that pins down InverseRow call by call. It checks the same code for each pixel and bit-identical degrees for accepted pixels. It also hashes the working state after each row and requires it to equal what the single calls left. This covers every kind over five parameter variants, and rows above, on, between and below the map, including NaN and infinity. Runs start at negative, fractional, very large and negative-zero x, and one run is wider than the 256-pixel piece. The test also asserts CanDrawInBatches on plain variants and that listed kinds accept some pixels.